The emulated-router mode (`norvask-board --router`) has to play part of the simulated board's vocabulary: pins, GPIO, PIDs, the clock, tick and tmp. It also needs the same way of handing the device filter's listener from a child to the supervisor. Today all of that is private to the simulated board. Meanwhile the core's backend interface is growing: hooks around "run" jobs, a hook for each reported syslog message, and the exit status of reaped children. The simulated board must keep building and behave exactly as it does now, while sharing those pieces with the router.

At present `send_descriptor`, `receive_listener` and the verb handlers (`pin`, `gpio`, `pids`, `set_clock`, `tick`, `tmp`) all sit in this file's anonymous namespace, so no other translation unit can link to them. `simulated_backend` is built positionally with twelve entries. `reaped` takes only a `Supervisor` and a pid, and `serve` takes a const `Supervisor`. The core's `Backend` now adds `in_job`, `job_started` and `logged`, gives `reaped` a status argument, and makes `serve` take a mutable `Supervisor`. This file therefore stops compiling until it follows.

I plan to split the anonymous namespace. `DescriptorMessage` stays private in its own small anonymous block, since it is only the buffer layout. The two descriptor functions move to namespace scope to match the header declarations. The daemon hooks then go back into an anonymous block. For the verbs I would rather add thin `play_*` wrappers than pull the handlers themselves out. That way the verb table keeps its short internal names, the router gets names that say what they are for, and nothing else in the file has to change. `play_clock` forwards to `set_clock`, so the mismatch in naming stays in one place.

For the simulated board the new hooks are deliberately empty. Its "run" commands are not filtered, because the shim answers for them. `in_job` returns 0 so the child goes on to exec rather than taking the `_exit(126)` path. `job_started` ignores the report descriptor, which the core closes right after. `logged` does nothing, because `drain_log` has already emitted the line. `reaped` takes the status but still only marks the matching service as down. `serve` keeps its body and only changes its parameter type. Since `Backend` is an aggregate, the initializer must list the new hooks in the struct's exact order: `in_job` and `job_started` after `daemon_ending`, and `logged` after `reaped`. Getting that wrong could silently misplace pointers wherever the signatures happen to match. I will write it one entry per line so the order can be read against the struct. The poll limit has risen to eight, but `poll_fds` here still fills the same descriptors.

Tests should show that the simulated board is unchanged. "run" jobs still start and report their output. Log lines are still emitted once. A reaped service child still turns "down". Descriptor handoff to the supervisor still works. A link-level check should also confirm that the `play_*` functions and both descriptor functions resolve from another translation unit.